The board's appearance is not protected by any test today. Someone could drop the wider gaps that mark the 3×3 boxes, shrink the digits, crowd the grid against the toolbar or status line, or let the window resize, and nothing would fail. The check on a cell's accessible name is also loose: it only looks at the final character. I want the window tests to pin the board's layout and the cell's full spoken name, so visual and accessibility regressions get caught.

In the typing test, the accessible-name check compares only `accessibleName().right(1)` with "8". A name with a wrong or missing row and column prefix would still pass. I will compare the whole string, "fila %1, columna %2, 8", filled from `rowOf(open)` and `columnOf(open)`. That way a screen reader user gets the position as well as the digit. I still need to confirm that these helpers produce the numbering the widget actually announces.

For the layout, I am adding a new `WidgetTest` case. It measures relative distances instead of absolute coordinates, so margins can change without breaking it. The x step between neighbouring cells in row 1 must be 48, or 56 after every third cell. The y step between rows in column 1 follows the same rule. All 81 cells must have the size of `Text1(1)`. `QFontInfo` must resolve the cell font to at least 30 pixels, because that is what actually renders. The toolbar's bottom must not pass the first cell's top. Mapped into form coordinates, the status line must sit below the point 40 pixels down from cell 81's top. Finally, `minimumSize` must equal `maximumSize`, meaning the window is fixed.

Stepping between cells assumes they all share one parent. The toolbar comparison uses raw `geometry()`, so I should check it is measured in a frame comparable to the cells'. The status-line check maps both widgets to the form, which avoids that concern.